The face import command has its own Ctrl-C handling inline: the first interrupt lets the current picture finish, and a second one ends the program at once. Other console tools need the same "finish the current item, then stop" behaviour, and copying the signal code into each would drift apart. Give the import tool a shared, reusable form of this interrupt behaviour, with exactly the same user-visible result.

Today this file keeps a file-local `volatile std::sig_atomic_t stopRequested` and a `StopAfterCurrentPicture` function. That function installs a SIGINT handler through `sigaction` with `SA_RESTART | SA_RESETHAND`, so the first Ctrl-C only sets the flag, and the handler resets to the default so a second Ctrl-C kills the process. `Import` installs it after the connection check and passes `importer.Run` a lambda that reads the flag. Nothing here is specific to pictures, so I'm moving it into a console helper header. It will offer a function that installs the handler and a `StopRequested()` query, and the flag stays hidden behind them. I prefer that over exposing the global variable, because callers should only be able to read it.

This file then drops `<csignal>`, includes the new header, calls `StopAfterCurrentItemOnInterrupt()` where it installed the handler before, and polls `StopRequested()` in the lambda. The new source file has to be added to the build, and I need to check whether any other tool already has a copy of this code that should switch over. The semantics must stay exactly as they are now, including SA_RESETHAND and SA_RESTART, so blocking reads resume after the first interrupt. A test should raise SIGINT once and check that `StopRequested()` becomes true while the process keeps running. It should also check that the handler is now the default, meaning the second-press behaviour still holds.